When a script runs non-interactively, only syntax and lexical errors say where they happened, as "FILE:LINE:". Errors raised while commands run, such as calculator errors, named errors and fatal errors, give no location, so hunting them down in a long script is tedious. Every error from a script should be reported with its file and line.

Today report_syntax_error counts the error, then returns when the session is interactive; otherwise it prints "name:line: ..." straight to stderr itself. Every other error goes out through the message module, which knows nothing about inputs or lines, so those errors carry no location. I don't want every call site to pass a line number. Instead, the message module can hand each error's first line to a locator callback that the Interpreter sets in its constructor. The Interpreter then clears it in a new destructor, so the callback never points at a dead object. Syntax errors also go through a shared locate_error(line, message), which keeps the interactive check and the "FILE:LINE:" format in one place.

Which line should a runtime error name? The lexer's current token may already be far ahead. So the lexer tracks command_line, the line of the first token of the command. It resets it in start_input and suspend, and restores it in resume, so nested command files get their own lines. To hand the text to the locator, the message module must format into a string first. A multi-line message locates only its first line. The soak tester should clear the locator so its noise stays quiet. Tests should check that a calculator error in a script prints "FILE:LINE:" with the line where its command starts, that syntax errors print the same as before, and that interactive runs print no locations.